In the Windows platform settings test, a for loop and a nested if wrap a gtest assertion without braces. Because the EXPECT_TRUE macro expands to its own if/else, compilers can warn about an ambiguous else, and the body is easy to misread. The loop should be braced while keeping the same check.

The test saves the settings and then goes over every row of SettingsTable(). For each row whose kind is not TSettingKind::Secret, it expects the stored values to contain that row's name, and it streams the name into the failure message. The loop and the if have no braces, so the whole nested body is a single EXPECT_TRUE statement. That macro is built on an if/else inside, which leaves a dangling-else that GCC and Clang can flag (-Wdangling-else). It is also fragile if someone later adds a second line under the if.

I only add braces around the for body and the if body. The logic stays the same: secrets are skipped, and every other row must be present after the first save. Turning off the warning, or switching to an ASSERT, is not what I want. There is no new behaviour to test. What matters is that the test still passes and still names the missing row when it fails.